The window test that feeds hostile text into each input box repeats, box by box, the full catalogue of refused and usable spellings. That catalogue includes negatives, nan, inf, the Cyrillic е, grouping blanks, trailing units, exponents and an explicit plus. It is a question of how the calculation reads numbers, not of the boxes, and the engine's own test is the place to spell it out in full. The window test should keep only one of each kind, to show that a box passes text on as typed, plus the long texts that check what the box itself keeps.

Today each_box_refuses_or_calculates_data walks kBoxes and, for every box, adds around two dozen rows. Most of them are refusals: empty, blanks, letters, lists, two decimal points, overflow and underflow, negative zero, negative, nan, inf, Cyrillic, grouped thousands and a unit after the number. The rest are usable spellings such as blanks around, a decimal comma, an exponent taken from BoxCase::exponent, and an explicit plus. Each row drives a real box through the window. The rows mostly pin down how the engine parses a number, and the box only hands the text along.

The parsing rules belong with the calculation, so I move the full list into the engine test. unusable_input_is_refused gets the wider text list, including "1,000.5", "1e-999", "1е3", the no-break-space grouping and "5 мм". A new usable_spellings_give_the_plain_results takes the exponent spellings per input, and a small Typed helper there picks which field of Inputs gets the text. Checking every spelling twice doubles the upkeep and adds nothing the engine test doesn't already cover. Dropping the window rows entirely would go too far, though, because then nothing would show that a box forwards its text as typed.

In the window test I keep one row of each kind. "letters" stays for a refusal, and "decimal comma" and "blanks around" stay for usable text that must match the plain value. The megabyte rows all stay: digits, letters and trailing zeros. Those depend on the box itself, which keeps the first 32767 characters, and the engine test can't reach that. A short comment in the data function says where the full list now lives.

Since no window row uses the exponent spelling any more, BoxCase loses its exponent member, and every kBoxes entry drops its last field. The exponent strings move into the engine cases unchanged. That test also adds an X case, "0.35E1" for "3.5" on variant 2.

The window test should still show three things. A refused text in any box produces a message that names the input. Text with blanks around it, or with a decimal comma, calculates the same as the plain number. Very long text is cut to what the box keeps. "decimal comma" still has two forms depending on whether valid already has a point: it either swaps the point for a comma or appends ",0". Whether the two tests together cover every spelling that was dropped here still needs a check against the new engine data rows.